The schema today guards against dangling references but not against three other kinds of bad data. Out-of-range money, integer and date values can be stored, and every reader then fails on them. A key that other rows still name can be changed. The last administrator can be deleted or demoted, and after that no one can add users or change levels again. I want all three refused by the database itself, whoever sends the write. Existing databases need to pick up the rules on upgrade. Separately, naming an unknown permission level when adding a user should list the levels that do exist.

Today `bringUpToDate` drops triggers whose names start with "tn_" or "td_" and recreates them from two sources: `sqliteTriggers` for each table and `sqliteDeleteGuards` over all tables. `sqliteCreateScript` assembles the same set, but by a different route. It emits per-table triggers inside the table loop and delete guards after it. So the list of derived triggers already lives in two places, and adding more kinds would make them drift. I will gather every derived trigger into one function, `derivedTriggers`, in creation order: per-table triggers, delete guards, update guards, then the administrator guards. Both the fresh script and the upgrade path will use it. Moving the per-table triggers out of the table loop is fine, because the triggers only need their tables to exist, and all tables are created first.

The money, integer and date range checks and the key update guards belong to the model. The model file is changing alongside this one, adding range conditions to `sqliteTriggers` and a new `sqliteUpdateGuards`. From this file's side, the question is how upgrades pick them up. They need no hand-written step, because the drop-and-recreate pass rebuilds derived triggers. But the drop loop must also cover the new name prefixes, "tk_" for key guards and "ta_" for the administrator guards. Otherwise a second upgrade would try to create triggers that already exist. I will make the loop iterate a small list of prefixes. `existingObjects` lowercases names, so lowercase prefixes match the uppercase trigger names. The version goes to 3 so existing databases run the pass, and the `UpgradeStep` comment should record what version 3 brought.

The administrator rule is not something the model knows, so I will write it here as four triggers. One fires before a delete on Users. One fires before an update of PermissionID on Users, when the new level is not the administrator mask. Two fire on UserPermissions: before a delete of a level with the mask, and before an update of its ID or Permission that moves it off. Each trigger raises only when no other administrator would remain. For Users the test for another administrator excludes `u.ID <> OLD.ID`. For UserPermissions it excludes `p.ID <> OLD.ID`, and it also requires that someone actually holds the level, so deleting an unused administrator level is still allowed. The checks use `IS NOT` rather than `<>` so a change to or from NULL still counts. The message tells the user to make another user administrator first.

The local `inTransaction` helper duplicates what the ado layer now offers as `ado::InTransaction`, so I will remove it and call the shared one from `create`, `upgrade`, `enrollAdministrator` and `addUser`. I should confirm that `ado::InTransaction` keeps the same behaviour of joining an open transaction.

Callers such as a user-management command probably need to ask about administrators before acting. So I will add `userExists`, `isAdministrator` and `hasAdministrator`, the last two comparing against `kAdministratorMask`, with the login trimmed and upper-cased as elsewhere. Their declarations in the header still need adding. In `addUser`, an unknown level will now list the level names ordered by ID, which saves a round trip to find the right spelling.

Tests should pin down several things. Deleting, or demoting, the sole administrator is refused with the message. Doing either while another administrator exists succeeds. Changing the administrator level's mask is refused only while someone holds it. A version-2 database upgrades to 3 and gains the triggers. Upgrading twice does not fail on duplicate triggers. The fresh script and the upgraded schema should end up with the same trigger set. Finally, the unknown-level error should name the existing levels.